When a row has to move to a new page, the usage-map updates can overwrite each other inside one transaction. Each update reads its page from the file on disk, not the version already changed in the transaction. If the table's used-pages map, its free-pages map and the database's global map share a page, or if several rows move in one transaction, earlier marks are lost when the transaction is written. Every update should build on the pending state so that all marks survive and the maps stay consistent.

Today `PlaceElsewhere` calls `MapWithPage(file, ...)` for the used-pages map and then for the free-pages map. It then calls `ClaimInGlobalMap(file, tx, fresh)`, which reads page 1 with `file.Read(1)`. Each of these starts from the bytes in the file, changes them and stages the result. `PageTransaction::Stage` looks for an existing entry for the same page and probably replaces it. So when two of these map rows sit on the same data page, or point to the same usage-map page, the second staging copies the on-disk bytes without the first change and erases that bit. The same thing happens across calls when one transaction moves more than one row: the second move reads a map page that the first move already staged.

The fix is to read through the transaction. I'll give `PageTransaction` a `Current(page)` method that returns the staged bytes if the page is staged and otherwise falls back to `file_.Read`. I'll pass a reader into `MapWithPage`, typed as a `std::function` `PageReader`, and use it for both the map-row page and the usage-map page it loads. I'm not going to merge bytes inside `Stage`, because it can't tell which differences are meant. I'll leave `MapPages` on the file because it only reads. It will wrap `file.Read` to fit the shared `LoadMapRow`. `ClaimInGlobalMap` no longer needs the file and will read page 1 through `tx.Current` instead.

A test should move a row in a table whose used and free map records share a page and check that both bits are set after the commit. A second test should move two rows in one transaction and check that both fresh pages are marked in every map. If a fixture allows it, it should also cover a table map that sits on page 1.